The buffer header's comments leave out two accepted null inputs. vb_init_with takes a null allocate or release and falls back to malloc or free, and vb_append takes null bytes when count is 0. Callers cannot see either from the documentation. The comments should state both so people can rely on them.

Only comments change, in this header and in the thread-spawn header. vb_init_with's comment currently says the buffer starts empty and grows with allocate and release. It says nothing about a null function pointer, and vb_init is described only as vb_init_with using malloc and free. I add that a null allocate or release stands for malloc or free. vb_append's comment says it appends count raw bytes without terminating them. I add that bytes may be null when count is 0, so a caller passing an empty range doesn't have to invent a pointer. I have to check the implementations before documenting this, because a comment is a promise. Does vb_init_with really substitute each null pointer on its own, and does vb_append return before touching bytes when count is 0? If either is false, the code has to change too.

The thread-spawn header gets the same kind of note: a null name gives an empty name. The wording should match across files. Tests should cover vb_init_with with each pointer null in turn, and vb_append(buffer, NULL, 0) returning 0 and leaving the buffer unchanged.